If the user closes the banner window before its countdown hands over to the main window, the program keeps running with no window on screen. The downloaded descriptor and banner files are also left behind. Closing the banner early should end the program and remove those files.

Right now Form6::Timer1_Timer counts ticks in Citac. Once Citac reaches 10 it stops the timer, deletes the descriptor and banner files, shows Form1 and closes the banner. That is the only path that shows the main window or cleans up. If the desktop closes the banner first, Form1 never appears, so nothing ever ends the program and both files stay on disk. The fix belongs on the close path. Form_Unload already fits the form's naming and is declared as the close hook. In it I return early when Citac is at least 10, because that close is the normal hand-over. Otherwise I stop the timer, remove the downloads and call windows::endProgram. I still need to check that SingleWindow actually calls Form_Unload when the window closes.

The two deletions move into a shared removeDownloads helper so both paths clean up the same way. Calling windows::endProgram also needs the SingleWindow header included. The test should serve a banner and a descriptor, tick the timer once, and check both files exist. Then it closes the form through the event loop and runs the program. It should expect exit code 0, neither Form6 nor Form1 left existing, and both files gone.